The sale window (销售出货) misprices new lines and misses some checks. Lines imported from the collector file probably come in at cost rather than at the customer's price. After 修改 from the lookup, 复制销售单 or 整单退货, new lines are not priced for the customer, and the default sale discount setting is not applied. Entering the location column does not test stock when 允许零库存销售 is unticked. The lookup's 修改 does not refuse at once a sale approved meanwhile. The reversal question may use the payable wording. Sales should price, warn and ask the way the operator expects.

The sale window tests cover saving, approving, the lookup's hand-over for reversal, and collector import. They do not check how lines are priced after the various ways into editing. The reversal test builds a sale inline through the engine, and other tests will need that same sale. So I first move that construction into a fixture helper, savedSale(quantity), which saves one sale for 东方超市 of S1 at 4. The reversal test becomes one call, and the new lookup test reuses it.

The likely causes are a few. Pricing for the customer probably runs only on the window's own 修改 path. The collector import path, the lookup's 修改, 复制销售单 and the return window's 整单退货 skip it, so new lines fall back to 进价 or 售价. The default discount from the account settings is probably never read when a line is made. I want tests that go through each entry path and then scan S2's bar code, because that is what an operator does next. Each test should expect 3.50, the customer's price, not 2.50 at cost. For the discount, with SaleDefaultDiscount written as 0.9, the scanned line should show 0.90 and an amount of 3.15.

These cases need a different shop, so I add a derived fixture. It gives S1 and S2 bar codes in 备注 and grants 销售退货开票 so the return window can open. It also points the open account set's folder at the test folder, so TAccountSettings reads and writes there. TearDown must restore the previous folder, or later tests will read this test's settings. The derived fixture has its own savedSale(bool approved). It hides the base helper, which is acceptable because nothing in the subclass needs the quantity form. It also has small helpers: scanS2 returns the row or -1, press asserts a button exists and is enabled, and chooseCustomer types into Edit3.

The location-column test depends on 允许零库存销售 starting ticked. Entering the column first must leave a quantity of 30 alone, even with only 20 in stock. After unticking lkcxs, entering again must warn with a message containing 库存已经不够 and zero the quantity. Entry has to come from a real mouse click on the cell after moving the current cell to Code. That way the column-entered handler fires, and I assert the current column so a missed click cannot pass silently.

For the lookup, the sale is listed unapproved and then approved behind the list's back. Pressing BitBtn5 must say 审核单据，不能修改！ straight away. The window must not be left editing, and the lookup must stay visible on its list, because closing it would lose the operator's place. The collector-import test goes through the N8 action and the Tfrm_sell_pdj dialog, then saves. After saving, 客户售价 must still record 3.5, so the customer's price history is not disturbed.

I also tighten existing assertions. The saved sale's 摘要 must be 销售出货. The approval question must be the exact sale wording. The reversal question must name the receivable, 应收款, and not the payable. The last one is easy to get wrong if the question text is shared between purchase and sale windows.